The thread cap for software encoders (libx264, libx265) is private to the encoder source file, so nothing else can learn how many threads a software encoder will use. Other code and tests need to read that number directly, under a name that makes clear it applies only to software encoders. The behaviour itself should stay the same.

Right now encoder_threads sits in an anonymous namespace and returns hardware_concurrency, floored at 1 and capped at 4. family_options uses it for libx264's ctx->thread_count and for libx265's pools= entry inside x265-params. Because the function has internal linkage, any caller outside this file has to copy the min/max rule, and the copy can drift. I am moving it out of the anonymous namespace into nyro::host::encoder and declaring it in the header next to takes_format. I am also renaming it software_encoder_threads, because the hardware paths such as _nvenc do not use it, and a public name should not suggest that they do.

I am not changing the arithmetic, so both call sites behave exactly as before. That includes the floor of 1 that covers hardware_concurrency returning 0. The two call sites only need the new name. The anonymous namespace then holds nothing and can go. A test should check that the value is between 1 and 4 inclusive, and that it equals min(4, cores) when the core count is known.